When an alert e-mail cannot be sent, the user is left guessing. Pressing the mail test button in the alert options against a closed port or a silent server shows nothing at all; the failure only reaches the log. Automatic alert mails that fail are just as quiet. A test by hand should answer in a box that says what stopped the mail: server unreachable, certificate not trusted, login refused, or sender/recipient refused, without ever showing the password. An alert mail that fails should appear once as a notification and once as a history row.

Today, clicking Button34 with a server that refuses the connection or never answers leaves dialogs->asked empty. The error text typed in Edit20 stays where it is, and one " Erreur;E-mail non envoyé : " line per attempt goes to the log. The existing test pins down exactly that silence. From the user's side, a test button that says nothing on failure is hardly a test. The only place the reason shows is the log, and it may not say why.

The cause is on two levels. The sender has to tell the failures apart: connection, certificate, login, address. So the mail layer needs to report a category alongside its raw error text, and I am adding that there with its own test against SmtpPeer. Then the options page turns each category into a French sentence. Each sentence starts with "E-mail non envoyé : " and keeps the raw detail in parentheses after the human wording, so the box and the log line share their beginning. The certificate message names only the host, "127.0.0.1", not host:port. The connection message quotes the server as the user typed it. I don't want to pattern-match on error strings in the UI; a category from the sender is sturdier.

A manual test and an automatic alert are different situations. The person who pressed the button is at the screen, so a dialog is right, and it should not pile up in history: historyRows() stays 0. An alert mail sent because a backup failed, or through failures().report, has nobody watching. A modal box there would block, so it goes to the notifier as "E-mail d'alerte non envoyé|" plus the same sentence, and to one history row. It must not raise a dialog and must not loop: the mail failure must not itself trigger another alert mail. In the new test a failed backup yields two notifications and two history rows, one of them the mail row. A later report adds two more notifications and one more mail row.

Edge cases follow from this. The password field holds "faux" for every case, and no message may contain it, including the login-refused one. The error text in Edit20 must survive a failed test so the next mail still carries it. The login only matters for the wrong-password peer; for the others I clear user_name so the peer isn't asked to authenticate. Timing matters too. The silent server has to be given up quickly (1000 ms through exchangeTimeoutMs). The peers that answer get 20000 ms, so a slow machine doesn't turn a certificate or login failure into a false timeout.

Beyond the options page, the sender needs the failure category, and the alert path needs a notification and a history entry. The network "Tester Connexion" is getting the same treatment in its own tests: the words of what failed, and nothing left mounted. I'll keep the wording style consistent with that.

The tests should pin down five cases through the button, each giving exactly one dialog starting with the expected wording. Each must leave the password out and keep Edit20. There should be five log lines and no history rows. For unattended mails, the notification text and counts come from both a backup failure and a direct report, there is one mail row per failure, and there are no dialogs.